Differentiating a graph that holds a Constant or Region node pushed without its payload currently dereferences a null pointer. It should panic with the usual messages ("constant node without a tensor", "region operation without a region node"), as the interpreter already does, so a broken graph fails cleanly everywhere.

In MixedEvaluation the Constant branch calls zero_parts(*o.value, shape) and the Region branch calls region(*o.region). Neither checks the pointer. Only the unchecked push_node can leave a node without its payload, and the interpreter already rejects such a node with a Panic. Mixed-mode differentiation, though, reads straight through the null pointer. The same unchecked pattern probably sits in the forward pass, the text printer, needs_symbolic_regions and validate_mlx.

I don't want to copy the two null checks into every visitor. I'll use a shared pair of accessors, constant_tensor and region_payload, that throw the existing Panic messages. Every site then goes through them: here, the interpreter, tensor_op_name, for_each_op_input and the other readers. The message text stays the same. The existing hollow-node test should grow so that every road panics on both hollow ops, including compile_plan, a plan run on a raw plan, differentiation and printing.